UrlEncode always writes escaped bytes as "%" followed by lower-case hex digits. URLs built from message templates are expected to use upper-case digits, so they come out in the wrong form. Callers need a way to get upper-case escapes, while existing callers keep today's lower-case output.

Today UrlEncode keeps "-", ".", "/", "_", the digits and the ASCII letters. Every other byte goes out as "%" plus two digits taken from a fixed lower-case table, kHex. That table is the only thing that decides case, so making it selectable is enough. I will add a trailing bool, upperCaseDigits, defaulting to false, and choose between the upper- and lower-case tables at the start of the call. The default keeps every current call site compiling and producing the same bytes, so I don't need a second function or a post-pass that upper-cases the output. A post-pass would also risk touching letters that are not part of an escape.

The header comment has to say that upper-case applies with the flag, as message-template URLs are written. The template code that builds URLs probably needs to start passing true, and I still need to look at where that happens. A test should pin down three things. With the flag, a byte whose hex has letters, such as a comma or a high byte, encodes with upper-case digits. Without it, the output stays lower-case. In both modes the kept characters, including ASCII letters, pass through unchanged.